On the bonus result window, the reckoning line under the win (for example "150 × 3 (бутилка) × 5 (на линия) = 2250") is drawn as large red display type that has to shrink to fit. It should read like the other tallies, as plain black type on a cream plank, shown at its design size.

Right now Reckoning is a bare Text element spanning {6, 176, 469, 39}. It uses kReckoning, which is 32 px, bold, red and centred, the same treatment as the Win figure. That isn't right for a line of arithmetic. At 24 points the named factors don't fit, so the existing test only checks that the font shrinks below 24. I'm making it a PanelOf with a colours::kPlank background and a narrower box {32, 170, 421, 40} so it sits on a plank like the other tallies. The style becomes 16 px bold black, centred, with the extra trailing flag set, which I think is the plank treatment the tally styles use. I'm not just recolouring the text, because without the plank it wouldn't match them.

The points constant elsewhere has to drop from 24 to 12 to match 16 px. The test should then pin that the sample reckoning stays at exactly 12 points, not shrunk. Cyrillic words like "бутилка" take two bytes per letter, so I'm adding a FittingPoints check that they measure the same as seven digits. Otherwise byte-counting would shrink the text for no reason.